On the enter-name dialog the OK button crowds the name field: it runs into the frame drawn a few pixels around the text box. It should sit fully clear of that frame while staying on the panel, inside its border, so the dialog looks tidy.

Today EnterNameMenu places the OK button with AddButton at x 250, y 82. It then shifts the button left by half its own width, so the x is its centre. The name field spans x 30 to 230, and the frame painted on the panel stands a few pixels beyond that. Where the left edge lands therefore depends on the button image's width, and a wide enough image reaches back into the frame. I would rather not fix this by tuning the centre constant for today's image. Instead I will anchor the button's left edge to the field's right edge plus a fixed gap. I will also name the field geometry once, so the field and the button cannot drift apart. Dropping the re-centring follows from that.

The players test should pin the layout, not exact numbers. The button's left edge must be at least 8 pixels past the field's right edge. Its right edge must stay at or inside the menu width minus 16, because a larger gap could push it off the panel. The test needs to reach the field and the button through GetNameField and GetOkButton. I still need to check that EnterNameMenu exposes those, and add them if not. The test also includes the EditWidget header so it can read the field's position and size.